The analysis screen's e-mail action has no working send screen behind it. Shops want to mail checked customers through their own SMTP account. That needs a port, a security mode and an optional CA file for the server, and these settings should be remembered next to the existing SMTP entries.

The ini key names live in the IniKeys namespace, and Smtp ("SMTP") is documented as holding the e-mail sender under keys "0" to "3". Those four keys probably hold the server, user and sender details. A real send screen with a port spin box and a security combo also needs Port, Security and CaFile. The password is typed each time, so it is not stored. I keep the new values in the same SMTP section instead of adding new section constants. That groups one account's settings together, and the "0"–"3" layout stays untouched, so existing ini files still read. Here I only update the comment so it names the extra keys and points to SmtpSettings, which owns reading and writing them.

The new email dialog and the setSendAction registration go in alongside. IsValidEmail is rewritten to check the recipient and sender addresses. Tests should pin down that settings saved to Port, Security and CaFile load back the same. They should also check that a file holding only the old keys "0"–"3" still loads, with sensible defaults for the new ones.